Printing or reprinting a receipt reads the same sale several times over, each time with its own hand-written query. There is one query for the header, one for the date, one for the lines, and one more each for points, member and ledger. The returns screen and sale posting each keep their own copies of the same reading. Those copies can drift apart, for example on which card a sale was paid with or how quantities are rounded. I want receipts to read a posted sale once, through the same reading the rest of the till uses, and to print exactly what they print today.

Today the receipt code hits the database many times for one sale. requestOfSale joins S_Sale to User_Info for AdminID, PriceAll and User_Card. It then asks MemberBalances::cardPaymentOf for the card and card amount recorded in the ledger. reprintOfSale calls that and then queries S_Sale again just for SaleDate. build queries S_SaleDetail for the lines, S_Sale a third time for JifenAll and UserID, User_Info for User_Num, and User_Ledger for JifenAfter filtered to the Sale and RetailSale kinds. Every one of these facts is something the returns and posting code also need. Each place decides separately how to read the sale, for instance how to turn ProShuliang into a whole quantity.

I want the receipt to take one already-read sale and lay it out. Everything becomes a single call to the shared sale reader, SaleRecords(db).read(saleId). That call gives a posted sale: whether it was found, the admin, amount, card paid, the card it was paid with, sold-at time, member, points, points-after and its lines. I split the work in two. requestOf builds the request from that value, and layoutOf builds the layout from it. requestOfSale and build keep their signatures and just read and delegate, so callers don't change. reprintOfSale reads once and passes the same value to both halves instead of reading twice.

I considered keeping the queries here and only caching the sale row. That would still leave three copies of the ledger and line logic across receipts, returns and posting. Sharing the reader is the point; the returns path is moving to it with a lock option, and posting builds the same line struct.

The semantics need care. The member card used to be the current User_Card, replaced by the ledger's card when that was non-empty. Now it is cardPaidWith if non-empty, else the member's card, else empty, which is the same rule. Cash stays amount minus card paid. A missing sale still throws SaleNotFound from requestOf. reprintOfSale falls back to now when soldAt is invalid. Before, that fallback could only hit a missing row, which the throw already prevented. Points-after falls back to the member's current points when the sale has no ledger row, which keeps the "sale from before the ledger" behaviour. Before, a sale with no row looked up member 0 and found nothing. Now the absence of a member does the same job, assuming the reader leaves member empty for UserID 0, which I should check.

Printed text is where drift could creep in. The item line used to be ProSortID followed by SaleDetailID padded to eight digits. It now prints line.itemCode, so I need to confirm the reader composes itemCode the same way. Quantity used to print as the raw stored text, now as a whole number. Unit price and points now go through toGeneralText instead of raw column text. Values stored with trailing decimals, such as a quantity of "1.00", would print differently. I need to look at how these columns are stored and formatted before I trust the receipt is byte-identical. The line total already used the rounded quantity, so that part should hold.

Tests should pin full receipt text against a fixture sale. The fixture should have a memo on a line, a card part paid with a card since changed, and a member with a ledger row after a later redemption. A legacy sale without a ledger row, a sale with no member, and a missing sale id should also be covered. Reprint should be checked to use the stored sale date and mark the copy as reprinted.